Hidden temporaries that a killed command leaves beside the user's files are now cleared by name alone, and only when a later command writes into that same folder. That can remove a user's file whose name merely looks alike, or a temporary another running command still needs. Leftovers in folders no later command visits stay forever. Cleanup should remove only what a killed command really made and still exists as it was made, wherever it lies. Cancelling a command should also stop a long copy or byte compare promptly, leaving the originals untouched.

Today `TLeftoverSweep::Sweep(dirFd, tag)` lists the folder and removes the runner's `.corvina-<tag>-*` entries. It remembers the folders it has already swept in a set of device and inode pairs, so each folder is swept once per command. The copy path calls it just before making a hidden `copy` name, and that is the whole mechanism. The test that goes with it makes sure that an entry of another kind or another owner is left alone, but nothing checks where the entry came from. An entry that only has the right prefix and owner is enough. A second command running at the same time, writing into the same folder, can lose its live temporary. A user file named `.corvina-copy-x` is deleted. A folder no later command touches keeps its leftovers.

I want to move from guessing by name to a written note. Each command keeps a record in the runner's data folder, under `temporaries/.corvina-made-*`. Each line holds "device inode file|name path", and the record stays locked while the command lives. The folder path comes from /proc/self/fd on the dirFd, so I do not have to carry paths around. The next command removes only the entries listed in records it finds unlocked, which are the records of killed commands. It checks each entry before removing it: it must still be the same device and inode, it must still be the runner's, and a hard-link temporary must not be the last name of its file. That last check matters because a killed link replacement may already have removed the other name. A user's file is never listed, so it can never be removed. Because the record is emptied whenever no temporary stands, a command that is idle between jobs leaves nothing to undo. I could have kept the per-folder set and added a check on the owner, but the owner check already exists and does not solve the problem of concurrent commands or folders never visited again.

So `TLeftoverSweep` becomes an object that owns state. It gets a constructor and a destructor, and copying is deleted. It has `BeforeTemporary` (one-time sweep, then making this command's record), `NoteTemporary` with an `otherName` flag for hard links, and `TemporaryDone`. A `Standing` count tracks open temporaries so the record can be emptied when the count falls to zero. `TMadeFoldersRecord` generalises into `TCommandRecord`, shared by the made-folders record and the new temporaries record. `<set>` goes. In the implementation, a small RAII note wraps every hidden temporary, whether a link, a copy where O_TMPFILE is refused, or a copied symlink. The note is noted right after the name is made and marked done in its destructor. When the caller passes a null sweep, the note makes its own sweep. If noting fails, or a leftover is removed, that gets its own log line.

Cancellation rides along. `CopyData` checks `CancelRequested()` at each chunk and returns Cancelled, and the byte compare should do the same. That way the run's owner can use `EndFileCommandRun` with its bounded wait instead of blocking. The comment at the top of the file needs to describe both behaviours.

Tests should kill a command after it makes each kind of temporary and check that the next command removes that temporary. They should also check that a record left behind by a killed command ends up empty. Entries the sweep must keep: a user's lookalike file, a temporary listed in a record that is still locked, a temporary swapped for a different inode, and a hard link that has become the last name. A cancelled copy on a larger volume should end with Cancelled and leave the original intact. The old name-based sweep test goes.